Calling the score-reset or phase-reset entry points before any engine has been set up, or after it has been torn down, should do nothing harmlessly. Today they go ahead and touch engine data that is not in place, which can crash or corrupt state in the caller.

Right now tern_reset_scores loops from 1 to E.max_var, writing into E.rnks, then clears and pushes onto E.heap. tern_reset_phases likewise walks E.vars, E.jwh and E.oclauses. Neither checks whether the engine exists. When E.state is State::Reset, these arrays are probably unallocated or stale, so a caller that resets scores or phases at the wrong moment writes through them. The other entry points likely guard on the engine state already, so the simplest fix that matches the rest of the code is an early return when E.state == State::Reset. There is nothing meaningful to reset then.

I considered guarding on E.max_var or on null pointers instead. But the loops' bounds alone do not stop E.heap.push(0) from running, and the state enum states the intent directly. Any other public function that walks these arrays without a similar guard still needs a look. A test should call both functions on a fresh, reset engine and confirm no crash. It should also check that a later initialization still behaves normally.